After replacing duplicate copies with hard links, the duplicate results lose track of them. Today a copy that has become another name of a hard-linked file drops out of its group, so the linked file is no longer shown as a copy of the remaining duplicates. The results should treat all names of one hard-linked file as a single copy, so that a group still holding an unlinked duplicate stays listed. The tree should count the linked file's size once.

Today `FindAgain` looks each remembered place up by its names. It keeps the node only if the node is not a folder, is not `IsFurtherName`, and still has the same size and last-write time. So once x2 becomes a link to x1, x2 is dropped as a further name. The group may then fall below two members even though x3 is still a real duplicate of that file. I want a place that lands on any name of a hard-linked file to stand for the file itself, through `model.CountedName(node)`. The further-name check goes away.

Two places can then map to the same counted node, so each group's members need sorting and deduplicating before the size-below-two check. Otherwise one file would count as two copies. The header comment on these results should say this. The tree must also count the linked file once. To do that, the refresh after linking should read the one folder that holds the kept file and every linked copy, rather than each copy's own parent. The test should check that the group containing b\x3 survives, that the root size drops by one file's size, and that the group counts are right.